The date text takes the zone offset and the daylight-time flag from two separate reads of the system zone. If the zone changes between those reads, the offset and the hour adjustment come from different zones and the text contradicts itself. Both should come from one reading.

Today `ReadZone` sits in an anonymous namespace. `ZoneSecondsWest` and `DaylightInEffectNow` each call it, and so each runs `tzset` again. `FormatDateText` calls one for the minutes-east figure and the other to decide whether to pull the instant back an hour. A TZ or zone-file change between those calls yields a standard offset and a daylight flag that belong to different zones. Caching the zone would remove the gap, but the comment promises a fresh read each time, so zone changes must still be followed. I'll expose the struct and `ReadZone` in the header, drop both wrappers, and have `FormatDateText` read the zone once and use both fields from that snapshot.

While here, I'll drop `FileTimeToLocalCalendar`. It uses `localtime_r`, which follows tzdata's inverted view of zones like Europe/Dublin rather than the Windows reading, so any remaining callers need a look first.

A test should set TZ to a zone whose daylight state is known at the test date, including Europe/Dublin. It should check that the stated offset and the one-hour adjustment agree.